Patches currently carry every changed file compressed on its own, even when the team's game already holds an earlier version of that file. For large assets that change only a little, this makes patches far bigger than they need to be. The packer should compress such files against the originals the game already has, so the installer can rebuild them from those originals. The frame plan has to stay the same on every machine. The packer's memory also has to stay bounded, both for the references and when several frames are compressed at once.

Today `planFrames` cuts the stream into frames wherever the zstd level changes. A run of files at a new level that is shorter than `kShortestRun` goes on in the frame before it, so the plan depends only on the files. Each frame then goes through `FrameCompressor`, which uses zstd's own workers, up to `compressionWorkers()`. This file also holds a local `onThreads` helper that runs a task over indices on several threads and keeps the first failure.

The need is to give zstd a file's original as a prefix, through `ZSTD_CCtx_refPrefix`, so that unchanged regions become cheap matches. I can't route this through `FrameCompressor`, because zstd's multithreaded mode would apply the reference only to its first job. So I'll add `compressAgainst`, which compresses one whole frame in memory on the caller's thread. The parallelism then moves up a level, to frames. That is why `onThreads` moves into its own header, where the stream writer can use it too. The number of frames compressed at once is capped by `framesAgainstOriginalsAtOnce`, at most `kMostFramesAtOnce` (6) and no more than the usable processors, since each frame holds its files, its reference and a context. `compressAgainst` sets the same parameters as the stream: the level, no checksum, `kWindowLog`, and the release chain and hash logs, or 0 below the release level. It leaves zstd to size the window from the frame and its reference.

Planning now splits on a kind, which is the level plus whether files are coded against originals. A file qualifies when its packing is Full, its original size is nonzero, and both the original and the file are at most `kMostReference`. `originalSizes` defaults to empty and may be shorter than the walk's nodes; a missing entry counts as 0, so callers that don't pass it probably get the plan they get today. Short runs still fold into the previous frame, but they are coded against originals only if that frame is too. A file is marked `againstOriginal` only when both its own kind and the host frame's kind are against originals. This keeps a frame's reference consistent, and the plan still depends only on file and original sizes.

A frame coded against originals must also hold at most `kMostReference` bytes of files and as many bytes of originals. A second pass, `boundedByReference`, cuts such frames. It starts a new frame when adding the next file would pass either limit. It writes the checks as `size > kMostReference - filled` and `original > kMostReference - referenceSize` so that the sums can't overflow. Frames with no reference pass through unchanged.

Elsewhere, the writer has to pass the whole `FramePlan` into `StreamFiles` and mark entries `kAgainstOriginal`. It also has to build each frame's reference from the originals and record `referenceSize` in `PackedFrame`. The patch tree should accept `kAgainstOriginal` only for entries whose original is known by hash. The installer's decode path, which must apply the same prefix, still needs a look.

Tests should pin down several things:
- `planFrames` without `originalSizes` gives the same frames as before.
- A change of kind alone starts a frame.
- A short run folded into another frame is coded against originals only when both it and that frame are, in both directions.
- Files and originals exactly at `kMostReference` qualify, while one byte more does not.
- Bounding splits at the limit for files and for references separately.
- `compressAgainst` output decodes back to the input when the same reference is given as the prefix.